Tests cannot compare vault records as a whole. Checking that a rejected or partly failed request leaves a vault exactly as it was, members, wrapped keys and items included, means comparing field by field. A whole-vault comparison would catch drift that such checks miss.

Today Member, StoredItem and Vault are plain aggregates with no equality. To pin the full state of a vault, a test has to walk members and items by hand, and any field it skips goes unchecked. I give each struct a defaulted memberwise equality, not a hand-written comparison helper in the tests, because a helper would silently miss fields added later. Vault's default only compiles if Member and StoredItem can be compared too, so all three need it. Bytes is probably a vector-like type with its own equality, and std::optional<Bytes> compares cleanly, so a tombstone (no blob) differs from an empty blob.

Vault equality includes seq and items, which the comment says are ignored in a seed. So comparing a seed with a stored vault usually fails, and I compare stored snapshots instead. A test should snapshot a vault, send a rotation or save that is rejected, and assert the vault is unchanged. It should also check that a successful rotate_key records the rotation's items.